The shared helper class can only show a plain information message with an OK button. Callers that need a confirmation with a chosen dialog type, button set and help context, or a file-open or file-save dialog, must build these themselves. The helper should offer them.

Today TVuzErazs::Message calls Application->MessageBox with the application title and MB_OK | MB_ICONASTERISK. Nothing lets a caller choose the icon, the buttons or a help context. There is also no common way to ask for a file to open or a name to save under. I am adding a second Message overload that takes the dialog type as an int and the button set as the bits of a std::uint64_t. That probably keeps the message-dialog types out of this header. I am moving the single-argument Message body out of its current place. It probably becomes a call to the new overload with an information type and an OK button, so both go through one path.

SelectFile opens a dialog that accepts only a file that exists. It starts in ADefaultFolder, or in the documents folder when that is empty. SaveFile proposes AFileName, asks before overwriting, and gives a chosen name with no extension the proposed name's extension. Both return true only when the user confirms, and should leave AFileName unchanged on cancel. The optional TVuzErazsFileCallBackEvent defaults to nullptr, and I still need to check where it is invoked. Tests should pin down the cancel path, the extension rule when the chosen name has an extension and when it has none, and how the button bits map to the returned result.